The test for the EXIF reader reaches into the application object through a public mainWindow member, and AppDelegate no longer exposes its main window that way. The test should go through the delegate's supported access to the main window controller. It should still check that reading IMG_1994.JPG reports Canon and sets the thumbnail flag.

The last part of this test builds an AppDelegate and calls ReadExifDataFromPiture on d.mainWindow. It then asserts that the result contains "makeString====Canon" and that d.bhasThumImage is true. AppDelegate is moving from public data members to accessor functions, and the same move shows up in sibling tests: mainWindowController(), preferences(), localLists(), selection(). So the direct mainWindow field is going away and this call has to use d.mainWindowController() instead.

The accessor probably returns the controller type declared in browser/MainWindowController.h. AppDelegate.h may only forward-declare that type, so I'll include the header here, as the other tests do. The assertions don't change. bhasThumImage is still read directly on the delegate, so I leave it alone. This still pins down that the call goes through the application object and sets the thumbnail flag on the delegate, not just that the reader returns tags.